Trunk IDs typed into a bank's ID grid or box that do not fit that bank's trunk system are quietly normalised into a different ID or into "0", with no warning. The keys allowed are also too loose: "." is accepted for every type, "i" is accepted even for LT, and the length is not tied to the notation. An ID the system cannot hold should be refused with a message that names the entry, the system and its allowed forms. Typing should allow only what that notation uses. Unknown and EDACS SCT banks should keep accepting what they accept today.

Right now the ID rules know very little about the notations. `id_dash_allowed` is a hard-coded check for "2", "6" and "7". `accepts_grid_id_char` lets digits, "I"/"i" and "." through for every type, and lets "-" through when the caller passes that flag. `check_id_cell` trims the cell, blanks characters above code 127 and trims again. If anything is left, it hands the result to `normalise_id`, which turns anything it cannot represent into some other ID or "0". Nothing in this path ever says no. The system names and format strings exist only as a table inside the tags editor, where they serve as the legend under the grid.

I want one description per trunk type that the editor, the key filters and a validity check all read. For that, the legend has to move out of the editor into these rules as `trunk_legend`, returning the system name and format text. The refusal message can then quote exactly what the user sees under the grid. The editor keeps only one representative code per legend ("1", "2", "6", "8"). On top of the legend sits `id_notation`, which gives the maximum length, whether "-", "." and individual calls are allowed, and the name and forms. `id_dash_allowed` and the character filters become plain reads of it. I am not adding a separate dash/dot/individual table beside the legend, because two tables would drift apart. There is one catch: "9" shares the Edacs legend but has no notation of its own. So `id_notation` must decide "known" on its own code lists, and "0", "9" and any other code fall back to the defaults: 8 characters, "." allowed, individual calls allowed, no dash.

The refusal check, `id_refusal`, first reduces the cell the same way `check_id_cell` does. I am pulling that reduction into a helper so the two cannot disagree. An empty entry, or an entry for a type without a notation, is never refused. For each notation I follow the legend. Motorola type 2 takes group IDs 0..65535, or a "7" followed by five digits up to 765535; anything from 65536 up to but not including 700000 is out. Its individual calls are "i" plus up to five digits, at most 65535. Motorola type 1 takes plain numbers up to 65536, NNN-XX with one to three digits before the dash and one or two after, and individual calls up to 65536. EDACS takes decimal 1..2047, individual calls up to 16383, and AA-FFS with agency and fleet 0..15 and subfleet 0..7, where leading zeros of the agency may be dropped. LT takes AHHUUU with area 0..1, home repeater 1..20 and user 0..254. Short LT entries are padded the way the notation fills them, and an entry whose value is zero is refused.

Edge cases I need to handle deliberately. The EDACS padding only works when the dash sits at position 0 to 2. After padding, the form must be exactly six characters with the dash third. The digit helper rejects empty runs and anything that is not a digit, so "i" on its own, or a dash with nothing after it, is refused rather than read as zero. LT never takes an "i".

Callers need to move to the new signatures. `accepts_id_box_key` now takes the type code instead of a dash flag, and `accepts_grid_id_char` goes away in favour of `accepts_id_char`. The editor's Text4 filter and the grid's character filter still need a look to make sure they pass the shown type, and the place that commits a cell probably needs to show the refusal text instead of storing the normalised value.

Tests should pin down `max_length` for every type: 6 for the notations, 8 for "0" and "9". They should check the character rules per type: "." refused for the notations, "i" refused for LT, and the old set kept for "0", "9" and the empty code. For each type, they should cover an ID at its limit and one just past it, and show that the past-limit entry gets a refusal naming the allowed forms instead of a silent conversion.